Releasing a reference to a writable key database currently commits it even when other references remain. A holder still in the middle of a call can then run into a commit of its own database. Reading a database (a verdict, a property query, a decode naming it) can also leave it marked changed, so a database nobody edited gets rewritten on close. Only the last reference should commit, and reads should count as no edit. The header documentation should state these guarantees.

Today qelKeyDBReleaseLocal calls commitBeforeClose before it takes qelKeyDBLock, and it does so on every release. A release that leaves other references therefore still writes the rings while another holder may be inside a call on the same database. During that window an open could also hand the database out. qelKeyDBReleaseQuietly behaves the same way. I want the decrement for refCount > 1 to happen first, under the lock, with nothing written. Only the last reference commits, still under the lock, and after that the keep-alive check and the failed-commit rule run as before. I am keeping the lock held across the commit instead of releasing it. qelKeyDBCommitLocal also takes the lock for the whole commit, so one commit runs at a time and no open hands the database out while its rings are replaced. That means the lock has to be re-entrant or the release path has to avoid double locking, which still needs a look.

The second point is that trust propagation done by a reader must not set db->changed. Propagation belongs in the commit, computed from what the edits changed, and over every key only where nothing rests on an earlier full propagation. An unedited database then closes without writing. The TrustPropagation test should expect qelKeyDBIsChanged to be false after validities are collected. Other tests should check that a non-last release writes nothing and that a failed last commit keeps the reference. The header should also say that a release fails only through a commit and never throws, even when memory is refused.